The competence-period lookup for receipts is written against the shell's form object (FRMZEV_ZODADOVEZ). It reads the gym database name, the patch level and the document context from that window and reports errors through it. As a result, the import logic can only run while the form exists, so it cannot be driven from a batch or headless import run, and it cannot be exercised in a test without the UI. It should depend only on the state of the import run. The period it computes, and the way it reports errors, must stay exactly as they are.

PrendoDateCompetenza builds its query with the local Query helper. It takes the gym database from w.run.gym_database, reads the document context from w.document, and adds DataInizioOrigine and DataFineOrigine to the select when a row id is given and w.run.patch_level is at least kRowPeriodPatch. It opens the query through w.db(). If the recordset is empty it returns. Otherwise it fills the competence dates in the DocumentContext, and any exception goes to w.RecordError. None of this needs the form itself. It uses only the run state, the document, the database handle and the error sink, all of which are reached through the window.

The engine already seems to be moving to an ImportRun that carries these pieces. Other engine files (the kit, grouped-document and receipt-row code) are switching to ImportRun&, with run.state holding what used to be w.run and with run.document, run.db(), run.sales_document and run.RecordError. I'll do the same here. I'll swap the include from the shell header to module/engine/import_run.h, change Query and PrendoDateCompetenza to take ImportRun, and read gym_database and patch_level from run.state. I considered keeping a thin overload that takes the form and forwards to the run. I'm not doing that, because it would keep the engine's dependency on the shell that this work is meant to cut.

The behaviour must be identical. The patch-level comparison stays >= kRowPeriodPatch in both places. A row with only half of its own period still falls back to the enrolment dates. An empty recordset still returns early, and errors are still recorded under the label "PrendoDateCompetenza". The declaration in the competenza header, and every caller, probably pass the form today and will need to pass the run instead; I still need to check them. A test can build an ImportRun with a fake database and pin down three things: the query text with patch_level just below and at kRowPeriodPatch, for row_id 0 and non-zero; the whole-or-fallback choice of the row period; and the error being recorded on the run.